A colour button that becomes the dialog's default button often keeps its old face. Its cached picture is rebuilt only when it is marked dirty or resized, so pressing, focusing, enabling or making it default can go unseen. The three default looks must show reliably: bold raises the caption's weight, frame draws a black outline, none leaves the face alone. This must hold even when the button's font is already bold.

FacePicture::get rebuilds its image only when m_dirty is set or the widget's size changes. Qt's setDown, setDefault, focus changes and setEnabled probably do not go through our invalidate(), so both picture() and paintEvent keep returning the old image. I would rather not hook every setter and event to call invalidate. I am giving get and copyTo an optional state word and storing it as m_state: a different value rebuilds the image, just as a new size does. TzColorBtn packs isDown, hasFocus, isDefault, isEnabled and isFlat into one unsigned through shownState(), and passes it from both picture() and paintEvent. The default of 0 keeps other callers of FacePicture as they are.

The test sets an 89 by 33 button, a 14-pixel bold font and each look. It takes picture() before and after setDefault(true). Bold must add dark caption ink inside the area inset by 6 pixels. Frame must put black at (0,16) and kClBtnShadow at (1,16). None must leave the picture exactly as it was. Because the font is already bold, the plain caption must not come out bold. I still need to check that buildPicture sets the weight from the look and not from the font.